When a file is copied over an earlier copy, the earlier copy is simply overwritten and lost, even when the user has asked for old versions to be kept. If versions are kept, the old copy should be set aside in the version folder under the local time of the replacement before the new copy takes its name. A copy that another program or a second run writes after the decision must not be lost either. A copy rewritten with the same date and size needs no version. If the new copy cannot be put in place, the old one goes back, or the error line says where it is.

Today `Copy` writes the source into a temporary file. Once the bytes are done, `PutInPlace` renames that file onto the target through the open handle. The rename replaces whatever is there, and that replacement is the whole problem: the earlier copy vanishes in the same step the new one arrives. `FilePaths` will carry a `versionFolder`, and the copy decision will say whether a file is written fresh, rewritten or replaced. I pass that `FileAction` into `Copy`, so the copier knows when a version is owed.

I don't want to version by copying the old file's bytes somewhere first. That doubles the writing and still leaves a window where the final rename replaces something unseen. Instead, the old copy is moved by path into the version folder. Then the temporary file takes the target name with a rename that refuses to replace anything. The second rename needs a new `RenameWithoutReplacing` on the stream, next to `RenameTo`. Because nothing is ever replaced on this path, a copy that appeared after the decision, or one the listing missed, shows up as `ERROR_ALREADY_EXISTS`. When that happens and no version was made yet, I check that the thing in the way is a file and not a folder, keep its version, and try once more. A folder in the way just fails and is reported. The temporary file has to be told to stay on close (`KeepOnClose`) before any of this, or a successful rename would still be deleted.

A `Rewrite` (same date within two seconds either way, same size) loses nothing, so it keeps the old replacing `PutInPlace`. So does every copy when no version folder is set.

The version name comes from the local time of the replacement, through `VersionFileName`. The same file replaced twice within one second would collide, so on `ERROR_ALREADY_EXISTS` I try the following seconds, up to 60 tries. Adding seconds to a `SYSTEMTIME` by hand gets minute, day and month rollovers wrong, so I go through `FILETIME` ticks. I hold the clock as a member set to `GetLocalTime` by default, so tests can fix the time. If the move reports `ERROR_FILE_NOT_FOUND`, the copy left since the decision and there is nothing to keep, which is success with an empty version.

The version folder is prepared once and remembered, like the target folders. That memory can go stale if the folder is removed during the run. So on `ERROR_PATH_NOT_FOUND` for a folder taken as known, I forget, prepare again, and retry the same second once. Any other failure gives a line naming the intended version path and the system error, says the copy is unchanged, and forgets the folder state. If the final rename fails after the old copy was moved away, I try to move it back. The message then says either that it is back in place or where it now sits among the versions.

Elsewhere: the stream and file system interfaces need `RenameWithoutReplacing` and `Move`. The Win32 rename probably becomes one helper with a replace flag. The fake file system must refuse taken names, missing parents and locked files the way Windows does. `CopyDecision` must return a `FileAction` and list sizes.

The tests should pin down four things. A copy written after the decision ends up as a version holding its old content, while the new content takes the name, with no errors. A rename without replacing refuses a taken name on real files, leaves that file intact, and takes a free name. The fake covers two more: the next-second fallback and the move back after a failed rename.